Two tests each carry their own copy of a forwarding transport that keeps the client's delegate for itself: a mutex, a stored client, and a `delegate()`/`setDelegate()` pair. One copy hands the inner transport a wrapped delegate. The other hands it nothing. The tests should share one helper for this, so the subtle locking and delegate logic lives in a single place.

The `HeldFirstOpening` helper's `Transport` subclasses `ForwardingTransport`. It overrides `delegate()` to return the client's delegate under a mutex. It overrides `setDelegate()` to store the client and then give the inner `URLSessionTransport` a `Reports` wrapper around that client, or null when the client is cleared. The ordering test's `Unannounced` does almost the same thing. It stores the client under a lock but never passes anything inward, so the test decides when the opening is reported. The only real difference between the two is what the inner transport receives. I'm adding a `RelayingTransport` beside `ForwardingTransport` that owns the mutex and the stored client. It asks a virtual `relayTo(client)` for what to hand inward, and by default that is null. `Transport` then only overrides `relayTo` to build `Reports`, and keeps its `gate_`.

The base skips `relayTo` when the delegate is null, so clearing still passes null inward, as it does now. One thing does change for `Unannounced`'s test. It will now call `inner()->setDelegate(nullptr)`, where before it never touched the inner delegate. That should be harmless, but the fake's `setDelegate` probably deserves a look. No new test is needed. The held-opening tests and the push-order test already cover both shapes.